Preference files are written as XML rather than in the binary form macOS uses. Lists a Mac wrote with a NUL inside a string read as damaged and are replaced on the next write. A write killed before its rename leaves a temporary file that nothing removes. Such lists should read and write back unchanged, and leftovers should be cleaned up.

Today the PropertyList header exposes `xml()`, and `writeDictionary` writes that XML form to a temporary file beside the target, then renames it over. Reading goes through an `OpenFunction` that is a bare `int (*)(const char*, int)`. Binary lists carrying a NUL in a string, key or UTF-16 string currently count as damaged: an empty domain, kept aside before the next write. A Mac writes such strings freely, so we lose real data. I want `writeDictionary` to emit the binary form, as macOS writes preferences, and to carry these strings through whole. I am dropping `xml()` from the header, so every caller of it still needs a look. I am aliasing `OpenFunction` to `RegularFile::OpenFunction` so the test hook and the file-opening code share one type.

For leftovers, I am adding `removeAbandonedTemporaries(folder)`, which returns a count. It may only touch names our own write gives, only files no live writer holds, and only files older than a write takes, so it cannot race a concurrent writer in another process. `PreferenceDomain::named` calls it the first time a process uses a preferences folder, tracked in the registry, and `forgetAll` resets that tracking. Tests should pin down three things. NUL-bearing lists read to the exact expected dictionaries and survive a write and reread. Dates at NSDate's distantPast and distantFuture survive the same round trip. Sweeping removes stale temporaries but keeps fresh ones, held ones and foreign names.